When the report command writes a PDF, Qt's own diagnostics leak onto standard error. Examples are "XDG_RUNTIME_DIR not set" and "QPainter::begin(): Returned false". This clutters batch output and duplicates the command's own Korean error message. A failed PDF should be reported once, in Korean, and a successful run should print nothing to standard error.

Today WriteReportPdf creates an offscreen QGuiApplication when none exists and leaves Qt's default message handling alone. Qt then writes its own debug and warning notes to stderr. Typical ones are complaints about the runtime directory in an ordinary terminal and painter failures when the target PDF path cannot be opened. Our command already reports that failure itself, so the user sees English noise around a Korean sentence. I will install a message handler just before the application is built, only when we create it ourselves, so an embedding GUI keeps its handler. The handler passes only critical and fatal messages through, because those may still matter.

A test should run with XDG_RUNTIME_DIR unset. A good PDF should leave stderr empty and exit 0. A PDF in a missing folder should exit 1 with exactly one line beginning "zelbid-cli report: ", and none of Qt's words should appear.